Today the mail client keeps everything a POP3 server sends for a message: a message that is far too large, or one whose end never arrives, is read into memory without limit. A server that misbehaves can therefore grow the process until it fails. We want a fixed ceiling on what one reply may bring in. A message already listed as too large should be refused unread, and the session should go on with the next message. A reply that passes the ceiling while it arrives should be refused too, with a clear Dutch message. Stop should also never leave a short command such as DELE or QUIT hanging for long.

Right now the write and header callbacks append whatever libcurl hands them to the transfer's download and headers buffers, with no check at all. RETR can therefore grow a QByteArray without bound. The progress callback aborts only when the transfer is abortable. That means a DELE or QUIT that sits waiting on a silent server ignores Stop entirely.

The bound itself belongs in a shared header, platform/net/transferlimits.h, as kv::net::kMaxReceivedBytes. I include it here because the Transfer comment and the new error kind refer to it. MailError needs a separate kind, TooLarge, so callers can tell it apart from Incomplete and Transfer. The receive loop in particular treats Lost as a reason to start a new session, and TooLarge must not be taken for that.

There are two ways a message can exceed the bound. If LIST already gives a size over the bound, I can refuse the message by number without sending RETR, and the session stays intact. I put this in one private helper, performForMessage, so the check and the error text sit in one place. If the message only crosses the bound while it arrives, the callback returns 0 and libcurl fails the transfer. The POP3 session is then mid-reply and cannot be continued. Since POP3 is one session, the client has to remember that the session broke off. m_sessionLost does that: every later command throws Lost until the session is ended, so no DELE goes into a session the server will not keep.

Ending a broken session needs its own path. libcurl would otherwise send its own QUIT on a dead or endless stream, or wait. endSession sends the closing command and waits at most kStopGraceSeconds for the reply. It then closes the connection and never throws, and quit() uses it. The same constant covers Stop for commands that are not abortable: they get a few seconds to finish and are aborted after that. This is better than making DELE abortable at once, because cutting a DELE mid-flight leaves its effect unknown. I also add timeoutSeconds to Transfer so that the wait covers connecting as well.

m_marked and anyMarkedDeleted go away. The caller now counts on QUIT to commit the deletions and on the Lost rule to stop it from trusting a new session. Whether any remaining caller still uses anyMarkedDeleted needs a look. The quit() comment should now say that a next command starts a new session.

Tests should check three things. First, a message LISTed over the bound is refused with TooLarge and the exact Dutch text. RETR is never logged, the next message still comes through on the same connection, and nothing is deleted. Second, against a fake server sending an endless message, retrieval stops at the bound with TooLarge, and the peak memory of the process stays near the bound. Third, after that failure the session is reported lost rather than quietly reused.